Models read from an archive with an index.json lose every reward structure: the reader keeps only the state labels under "annotations" and ignores "annotations"."rewards". Expected-reward properties therefore cannot be checked on such models, although the text formats are gaining reward support. The archive reader should take each reward structure, including its alias, whether it applies to states, choices or branches, and its value type (binary64 double or 128-bit rational). It should read the values, reject malformed or negative ones with messages that name the member and entry, and keep rational rewards exact.

Today the index parsing keeps "format-version", the system counts and the "aps" labels under "annotations". The streaming filter that prunes index.json while it is read sends everything else under "annotations" to Node::Skip. So even if ParseIndex asked for "rewards", the key would already be gone. The member list only knows words, targets and probabilities, so no reward file is ever opened. Supporting rewards means changing three places: the filter, the index parsing and the member reading.

For the filter I add node kinds for the rewards object, one reward, and its "applies-to" array. A reward keeps "alias" as a value, "applies-to", and "type". I map "type" onto the existing Node::Type, which already keeps "type" and "size", so the nested descriptor needs no new handling. The "applies-to" array works like the label one, but it keeps the three known strings "states", "choices" and "branches", each at most once, and drops anything else. Containers inside it are skipped. The start and string handlers need the new kind wherever they test for AppliesTo today.

In ParseIndex, each reward becomes a record with its id, its name (the alias or else the id), three applies-to flags and whether it is rational. Two structures with the same name fail, because properties refer to rewards by name. The type must be "double" of size 64 or "rational" of size 128. Anything else fails with the shown descriptor and a message saying what is supported. I reuse reader.Object, Array and String so that errors name the key path.

Each flagged kind becomes a member at annotations/rewards/<id>/<kind>/values.bin. Its size is 8 or 16 bytes times the count of states, choices or branches. The member records which structure and kind it is for, as structure times three plus kind. Values are read into a flat vector per structure and kind. Doubles must be finite and not negative, and -0 becomes 0. For rationals, the denominator must be positive and the numerator not negative. A whole number below 2^53 stays a double. Other values go through an mpq and KeepReward, so they stay exact. Converting every rational to a double would be simpler, but it would break exactness where the rest of the checker relies on it.

The flat vectors are made sparse only after CheckChoices. Branch rewards must be folded into choices while the branches are still as stored, before DropZeros removes zero-probability branches and shifts the indices. So I fold with FoldTransitionRewards first and drop zeros after. A structure whose values are all zero ends up with its State, Choice or Transition flag false, because the flag follows whether the sparse list is non-empty. A structure whose applies-to list is empty still exists, with a name and no rewards. Each flat vector is released once it is converted, to limit peak memory.

Tests should cover these cases. An alias clash must fail. An unsupported type must fail with its message. NaN, infinite and negative doubles must each fail with the member and entry. A rational with a zero denominator and one with a negative numerator must fail. A reward like 1/3 must stay exact. A branch reward must fold correctly in a model that also has a zero-probability branch. Unknown or repeated "applies-to" strings must be ignored. A state-only structure must leave choice and transition rewards unset.